The HTTP server has several gaps. It accepts connections without any limit. A new connection is not close-on-exec from the moment it exists, so a child process started at that moment can inherit it. A blocking handler keeps running after its client has gone, and also after shutdown begins. A body over a fixed size gets a 413 before the handler ever sees the request. Unknown transfer codings come back as a plain 400.

I want a cap on open connections. Handlers should learn through their context when the client leaves or the server stops. Pipelined requests must still be served in order. A body the handler leaves unread should be dropped if it is small; if it is large, the connection should close after the answer.

Right now `Core::Accept` calls `async_accept` onto a fresh strand. `OnAccept` retries `ECONNABORTED`, `EINTR`, `EAGAIN` and `EPROTO`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it backs off from 5 ms, doubling up to 1 s. Every accepted socket becomes a `Session` straight away. Nothing counts the open connections.

I am moving to `async_wait` for readability followed by `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, because that is the only way the descriptor is close-on-exec from its first moment. It also lets me close a connection over the cap before it ever becomes a session. The work splits into `OnReadable`, `AcceptError` (the back-off moves there) and `Refuse`. Each wake-up handles at most 64 accepts, so a flood cannot starve the strand. `open_connections` has to be atomic, because `Session::~Session` decrements it from any thread. `max_connections` is fixed once listening starts, probably from the descriptor limit, since the resource headers come in. The socket is assigned with a stored `protocol`, so `Core` now keeps `tcp`. Refusals should be logged at a limited rate, which `refused_logged` and `refused` allow.

On the session side, a blocking handler gets a `util::Context`. The session keeps it in a public `running` slot guarded by `core.mu`, so that `CancelRunning` can cancel every running request at shutdown. While the handler runs, `Watch` keeps reading in small chunks. End of stream or an error sets `peer_gone_` and cancels the context. Bytes of a pipelined request stay in `buffer_` up to a bound; past it they wait in the socket. An answer that finishes while a watch read is still outstanding is parked in `pending_` until that read ends, so `Finished` and `OnWatch` have to meet cleanly whichever comes first.

The parser no longer takes a body limit, so 413 goes away. An unsupported transfer coding now gets a 501 that does not echo the client's text. `OnHead` checks the head, counting Host headers, and decides whether to read the body before dispatching. If a chunked body grows past the discard bound, the request is answered at once with `unread_body_` set, and that flag forces a close after the answer with linger. The linger comment has to change to match.

Tests should pin down:
- refusal past the cap;
- `FD_CLOEXEC` on accepted descriptors;
- context cancellation when the client half-closes during a blocking handler;
- a pipelined request still being answered after the first one;
- a small unread body keeping the connection open and a large one closing it;
- a 501 for an unknown coding;
- cancellation of running handlers at shutdown.